The "which object is selected" and "which grid row is selected" checks exist twice: once in the view code and once in the command code (save tuple, copy row). Each copy has its own bounds checks against the dump's object list and the page's row count. The two can drift apart, and then a command could act on a row that the view doesn't consider selected, or the other way round. I want one shared definition of these two selections that both places use. User-visible behaviour should stay the same: no row when the tab isn't "Daten" or the object isn't a table.

Right now the view file has a private `selected()`. It returns the schema object at `app().selected_object` after checking that a dump exists and that the index is non-negative and below `objects.size()`. Next to it are `table_selected()`, `data_view()` and a `selected_row()`. That last one asks the grid for `LVNI_SELECTED` and accepts the result only when a page is loaded, `data_view()` holds, and the row is below `page->row_count`. The command file has its own `object_selected()`, `table_selected()` and `selected_row()`. They repeat the same index check and the same ListView query, with the conditions in a slightly different order.

I'll take the view file's versions, expose them in the header as `ui_selected_object()` and `ui_selected_row()`, and delete the duplicates. I'm putting them in the view file rather than the command file because the view code already owns the grid and `data_view()`. The header comment says what they return: null for no object, -1 for no row. The local `selected()` stays as a thin forwarder so the call sites in the view file don't change. I'll fold `table_selected()` into `data_view()`, since that is its only remaining user there. In the command file, `object_selected()` becomes a one-liner over `ui_selected_object()`, and `table_selected()` becomes a two-line check over it. Keeping them as named helpers rather than inlining them is probably easier for whatever else in that file calls them.

Edge cases to keep. A stale `selected_object` after the dump changes must still give null, not an out-of-range access. A page whose `row_count` is smaller than the grid's item count must not return a row past the entries. Any tab other than `TAB_DATA`, or an object that isn't a table, must give -1. That keeps `save_tuple`, `ui_copy_selected_row` and `on_grid_double_click` from indexing `page->entries` or `page->cells`. The command file's old row check tested the tab and table kind directly. The shared one goes through `data_view()`, which tests the same two conditions, so the result should be the same.

A test should pin down `ui_selected_object()` returning null with no dump and with an out-of-range index. It should check that `ui_selected_row()` is -1 off the data tab, for non-table objects, and when the grid selection is at or past `row_count`. It should also check that `ui_conditions().row_selected` agrees with what the copy and save commands act on.